In the fly test, the "полёт" step can pass before the camera has moved at all. Right after W is pressed the camera is still gathering speed, so its forward speed is zero. The step should wait until the camera has really left its start position, and a stall should be reported with a clear reason.

Right now the "полёт" step ends when the camera position differs from *start, or when GetForwardSpeed() is 0. The camera gathers speed over the first frames after the press, so in those frames the speed is still zero. The second condition is then true at once, and the step passes without proving anything. I drop the speed escape and wait only on the position changing. I don't wait for the speed to become positive, because that still does not show movement, and the next step ("W отпущена") works from the position against *start. If the camera never moves, the step now stalls until the driver gives up instead of passing silently. So inside the predicate I call driver.Waiting("the camera stands"), which presumably records why the step is still waiting. That means capturing the driver by reference in the lambda.

Stall reports probably also list the running timers. A window with a parent shows up both as a top-level window and under its parent, so RunningTimers collects timers into a set and prints each one once. A test should pin down that the flight step cannot finish while m_vPosition still equals *start.